When a compare cell has an operand with no text, it shows the placeholder " ????" but does not flag it the way a contact with a missing operand is flagged. The placeholder should be drawn in red so a missing compare operand stands out, while operands that are set keep their normal colour.

The contact cell already draws its "????" placeholder in pure red, and missingOperandIsRed in the paint tests pins that down. The compare cell probably builds its operand text separately, prefixing a space so an empty operand reads " ????". It then likely paints every operand in g_qclrElemVarClr, so the missing one looks like an ordinary variable. I want to reuse the contact's rule of painting the placeholder red. I do not want a separate compare-only colour, so both cells flag a missing operand the same way. The painting change itself is in the compare element's paint code, which I still need to check.

The test extends missingOperandIsRed. It builds a CompareElem with a D0 register and an empty graph IO operand, and checks four things. The " ????" text is a Text op in QColor(255, 0, 0). It sits centred at X0 + 51 minus half of five character widths, at Y0 + 56, so the colour change leaves the layout alone. D0 still uses g_qclrElemVarClr, so only the empty operand turns red.